Charting a large file on a time scale is slow. Building the time line reads every record's moment once to find the range and whether the records are in time order, then reads them all again to measure the intervals and find the gaps. Later, the check for whether a stretch of points is crowded steps through every moment in it. On long files this work is repeated each time the chart is drawn or zoomed. It should be quicker, while the median interval, the gaps and the crowding decisions stay exactly as they are now.

The constructor already makes one pass over records 1..records_ through moment(), tracking first, last, previous and ordered. After placeRecords, findGaps makes a second pass over positions 1..count_ - 1 through momentAt. It counts each positive interval in a table up to kCountedInterval, or in a sorted list when longer, and reads the median from those. While the records arrive in order, the first pass already sees the same intervals. So I move the counting state into a small nested structure on TimeLine that the constructor fills, and findGaps takes it by value. When the collected count is zero, findGaps fills it by walking the placed moments as before. The pass's intervals only hold when every record is charted in number order: order_ empty, firstRecord_ == 1 and count_ == records_. Otherwise I pass an empty set. That covers unordered files and files with unreadable moments, where skipped records would shift the positions. I record position p - 2 so it matches position - 1 in the fallback walk. Zero intervals still count as no interval. While the intervals longer than a second number fewer than records_ / 64, I also keep their positions, because the gaps must be among them and findGaps can then avoid a second scan. Past that limit I drop the list.

For crowding, isGap means no step inside a stretch exceeds max(1, kGapFactor × median). I expose that bound so the crowded check can answer true early, when even the longest such step is narrower than the widest allowed column, without walking the moments. That needs std::max, hence the algorithm include. Separately, textIndexAt now returns a plain index, with StoredColumn::kNoText beyond every table. The bounds check in moment() then covers the missing case without an optional.

Tests should confirm that the median and gaps come out identical for in-order files, unordered files, files with unreadable moments, runs of equal moments, and files with more long intervals than the cap allows.